Saving from the text list window misbehaves when the memo is empty. The saved .txt file should then have no lines at all, but today it gets a single blank line. A file saved from an empty window is not truly empty and does not match what the user sees. Separately, this window picks its own fixed-pitch font by repeating the rules for the app's configured fixed font. It should use the same fixed font as the other windows that show fixed-width text, so the choice is made in one place.

In OnSave I build the line vector by splitting m_memo->toPlainText() on '\n' and pushing every piece. QString::split on an empty string returns one empty element, so an empty memo becomes a vector holding one empty line. WriteCp932Lines then writes that blank line. I want an empty memo to give an empty vector. So I only split when m_memo->document()->isEmpty() is false, and I note that in a short comment. I check the document rather than the text so the question of "is there anything" is asked of the editor directly. For a non-empty memo nothing changes. Text that ends in a newline still gives a trailing empty element as before, and I leave that as it is. This needs the QTextDocument include.

In BuildLayout the memo font is built by hand: the family from App().FixFontName, a TypeWriter hint, a fall back to the system fixed font when the family is not fixed-pitch, and App().FixFontSize with 12 as the default. Those are app-wide rules, and other forms probably need the same font. So I call AppFixedFont() from gui/app/fit_form.h instead and drop the QFontDatabase include. I should confirm that helper keeps the same fallback and default size, so this window does not change how it looks.

A test should save with an empty memo and check that the written file has zero lines. It should also save a memo with a few lines and check that the line count and content are unchanged.